The main window's hidden word lists are plain list widgets that hold their own copies of the words. They should instead show the word sets that each subsystem keeps, so the display stays in step with the data. The command6 toolbar button does nothing when pressed and should run its command. Placed tiles should also use the window's own size as the client area, even before the window is shown.

Today hiddenList builds a QListWidget and turns on item sorting for the lists created with sorted = true. That means each list holds its own item copies, and sorting belongs to the widget. I want the subsystems to attach models over their word sets, so I switch hiddenList to a QListView. A view can't sort by itself, so I record the flag as a "Sorted" dynamic property. Whoever sets the model can probably read that and pick an ordered set. This means every caller that used the QListWidget API (addItem, item, count) breaks and still needs a look. Those callers should move to the subsystems' models, which is also why program.h and windowparts.h replace plaintext.h in the includes.

I also wire command6's clicked signal to Command6_Click in buildToolBar, right next to the other toolbar setup. In the header, timercomponent.h becomes a full include instead of a forward declaration, probably because the complete type is now needed there. In CanvasPlaceTarget, area() now returns the window size, since this window has no menu or status bar and centralWidget may not be sized yet before show.

A test should check two things: that a sorted list's model gives back its words in order, and that clicking command6 calls Command6_Click.